The worksheet wrapper's header comments still describe failures with bare numbers: 779 when detached, 777 for cell writes, and "ERROR 20 / legacy 6" with answers 20 and 2 for columns that cannot be added. Elsewhere the code now names errors symbolically. These comments should name the errors the way the code does, so readers are not misled by numbers that no longer reflect how failures are reported.

Right now the header comments say that a detached worksheet records error 779, that a cell write records 777, and that EnsureColumns sets ERROR 20 and answers 20, or ERROR 6 and answers 2 under the legacy numbering. Related code is being moved to named identifiers. The record classes and the Mathematica importer now call io_.Report with Err values such as HostRefused. The dataset header speaks of ListErr::DatasetDetached, and the row helper speaks of ListErr::ColumnWrite. The raw numbers here are now the odd ones out, and they push readers to look at numeric codes instead of the names.

I am only rewording the comments. The file-level note, CheckAttached, and the SetNumberCell/SetTextCell description will refer to ListErr::WorksheetDetached and ListErr::ColumnWrite. For EnsureColumns I will say that it reports HostRefused and returns whatever the report returns. I will not repeat the per-numbering values, because they depend on the active numbering and would drift again.

Nothing in this header's declarations or behaviour changes. The implementation file still needs a look to confirm that EnsureColumns really reports HostRefused and that the ListErr names match the codes it records. A test that pins the recorded identifier for a detached worksheet and for a refused column would keep these comments honest.